The running call totals live in the session meter while the log that writes them to the store is held elsewhere. Totals, session records and resets can therefore drift apart. The stored totals should belong to the call log and move together with its records when they are saved.

Today loadTotals starts from meter_.totalSeconds() and meter_.totalCharges(). It reads TotalCallTime and TotalCallCharges from the product settings over them. A scope guard then hands the result back through meter_.setTotals, so the totals take effect even when a read stops early. The meter's tests now say the meter no longer adds a finished session to its totals ("the call log adds it"). The store's RecordWholeSession writes the totals and the record in one change, and ResetLog resets them in one change. So the totals belong with the call log that waits on the store.

I keep the same shape and point it at callLog_: storedSeconds, storedCharges and setStoredTotals. The guard's seed-then-overwrite behaviour stays the same, so a missing key still leaves the current value. I still need to check the other users of meter_'s totals, such as display, reset and the last reset date, and move them too. A test should load stored totals and find them on the call log, not the meter.